Session operations currently live as member functions of the SDK `State` class: retrieving, deserializing and encrypting message keys, group and TMR key recovery. The sharing helpers, meanwhile, sit in a separate ad-hoc detail namespace. This spreads session logic across the central state object and makes `State` a catch-all. I want session-related operations grouped together as free functions that take the state explicitly. The goal is that `State` keeps only instance plumbing and that session code reads as one coherent module. Callers, including the C API bindings, should keep working with identical behaviour.

Today `EncryptionSession::AddRecipients` wraps the key by calling `state.encryptMessageKey(*key, ids)`. `AddProxySession` fetches the proxy through `state.RetrieveEncryptionSession(proxySessionId, true, false, false)`. The helpers `requireKey`, `lookupProxyKey` and `lookupGroupKey` live in `sharing_detail`, which is imported here with using-declarations. Other translation units call `sharing_detail::` too: the TMR access code and the revoke request builder. Session work therefore depends on `State` members, while small session helpers hang off an unrelated namespace name.

I am moving these into a single `sessions` namespace under `morva::sdk`. The former members become free functions taking `State&` as the first argument: `RetrieveEncryptionSession`, `encryptMessageKey`, `decryptMessageKeyWithGroup`, `retrieveKeyByTmr` and `DeserializeEncryptionSession`. They should be declared in a header that callers include, `sdk/sessions/sessions.hpp`. I am not keeping thin forwarding members on `State`. That would leave two spellings for one operation and keep `State` coupled to session code.

Inside each moved body, every implicit `this` access needs an explicit `state.`: `locks()`, `store()`, `apiClient()`, `checkSdkState`, the `trace` calls, and the `autoLogin` lambda capture. Calls to other former members need qualification as well, such as the contacts refresh, which becomes `contacts::getUpdatedContactUnlocked(state, ...)`. The recursive retry in `decryptMessageKeyWithGroup` has to call the free function, not a member that no longer exists.

Ordering in `AddProxySession` must stay as it is. `RetrieveEncryptionSession` takes the current-device lock itself, and that lock is not re-entrant, so the proxy lookup still runs before this function takes its own shared lock.

The `State` declarations of the moved members should probably be dropped. The C binding switches to `sdk::sessions::DeserializeEncryptionSession`.

This is a pure refactor, so the existing tests should pass unchanged. They should still cover:
- adding recipients, including an unknown user's 404 that is passed through unchanged;
- adding a proxy session when the instance is closed meanwhile;
- retrieval through a group after a forced refresh.